The close button's transparent background doesn't behave as intended. Its style sheet, like several labels and the scrollbar styling elsewhere, gives a four-value colour through rgb(). Qt's style sheet syntax doesn't define that as a colour with alpha. These backgrounds should come out transparent or translucent as their alpha values say, so buttons and overlays don't show unexpected fills.

The `closeStyle` string gives its normal, hover and pressed states `background-color: rgb(255, 255, 255,0%)`. Qt style sheets document rgb() with three components and rgba() with four. Passing a fourth value to rgb() is outside the documented syntax, so I can't count on the alpha being honoured. The parser may drop the alpha or reject the declaration. The intent here is plainly a fully transparent fill behind the border-image, so these calls should use rgba(), which already appears correctly in the label sheets for `border-color`. I'm leaving the three-component colours such as `color: rgb(255, 255, 255)` alone, since those are valid as written.

This isn't limited to this file. The badge label sheet, the colour and delete labels, and the scrollbar sheet in the widget constructor carry the same four-argument rgb(), including percentage alphas like 50% and 80%. They need the same correction, and I should still search the rest of the project for other occurrences. A test could apply each sheet to a widget and check that the resolved background colour has the expected alpha, for example zero for `closeStyle` and 210 for the colour label.